Ctrl+Tab and Ctrl+Shift+Tab do nothing useful in our Qt-hosted forms. Users expect them to flip to the next or previous page of the page control they are working in, including from inside a grid. The flip should act as if they clicked that tab, so the screen's own rules apply.

Today the FormBridge event filter only handles plain Tab and Backtab, and it steps through the screen's tab order. Any key with Control or Alt held passes straight through. So Ctrl+Tab reaches Qt and the screen never sees a page change. I'll add a private TurnPage(bool forward). It walks up from the form's ActiveControl through its parents to the innermost showing TPageControl that has at least two pages whose tab is visible and which are visible. It then picks the next or previous one, wrapping around at the ends. It doesn't drive the Qt tab widget directly. Instead it forwards TUserActions::SelectTab, so the screen may veto the change just as it would a click. If the active page isn't among the eligible ones, it starts from index 0. If no page control qualifies, the key passes through unhandled.

The filter should ignore the keypad modifier and accept only Ctrl or Ctrl+Shift. It should act only when the watched widget is the focus widget and maps to a control. Grids must get this too, since they keep plain Tab for moving between columns. The header comment needs updating. Tests should pin down forward and backward wrapping, the skipping of hidden tabs, nested page controls, and behaviour from a grid.